The frame pixel store keeps each pixel as a record holding intensity, two-theta and psi together. That is being split into separate planes. This helper, which writes synthetic ring frames with random noise to disk, still uses the old per-pixel record interface. It must now build its frames through the new store so it keeps compiling and produces the same frames.

Right now the frame-writing loop sizes `ws.FramePixels` with `resize(size, size)` and then sets `ws.FramePixels[x][y].Intensity` for each pixel. The value is noise plus 800 where the normalised radius from (`Xo`, `Yo`) is within 0.004 of 0.3. The pixel store has moved to a plane layout, which the other callers now use: `Blank(w, h)` to size it and `Intensity[x][y]` for the intensity plane. So the old calls no longer fit.

I only need intensity here, because `WriteNativeFrame` is given the geometry scalars (`Landa`, `Distance`, `DSize`, centre). That means I don't touch `OwnGeometry()`. I assume `Blank` gives a zeroed frame, so any pixel the loop misses stays 0 the way `resize` probably left it, but that is worth checking. The indexing stays 1-based with x first, as before. The existing native-frame round-trip test already checks that intensities survive write and read, and it is the check I would rely on.